When the command line scans several modules and one volume does not answer, every module that reached that volume adds the same error to the combined report. The user sees the same complaint repeated. Each distinct error should appear once, and no unreachable place should be dropped from the report.

Today buildReport walks the per-module reports and moves their errors into combined.errors without looking at what is already there. Each module probably checks the same volumes on its own. So when a volume stays silent, each module that met it records the same error text, and the combined report lists it once per module. The warning matters, because a scan that could not look everywhere must say so, but repeating it adds nothing and buries any other errors.

I will append an error only if an equal one is not yet in combined.errors, using std::find, which needs the algorithm header. The lists are short, so a linear search is enough. A set would lose the order in which errors were met. Errors that differ at all are all kept. A test should build a report from two modules that hit the same silent volume and check that its error appears exactly once, with distinct errors kept in their original order.